On the level select, the Up key in the sample key map is bound both to the creature's jump and to the previous-button focus step. Pressing Up charges the jump but also moves the focus to another button, and Enter then presses a button the player never picked. While a world runs on the stage, a key that means a jump should only jump. When the world is paused, for example with a pop-up over it, Up should again do both. Focus keys that jump nothing, such as Down or Tab, should still move the focus there.

Today Game::lookupBinding ORs the whole mask bound to a key code into the pressed accumulator on a press and into the released accumulator on a release. For Up the mask holds the jump fire bits and PREV, so a single press yields both. The focus pump steps the focus on PREV while the world reads the fire keys, and nothing decides between them. The fix has to make the press depend on what surrounds the focus. I plan to have nodes report the game keys they act on, walk from the focused node up through its parents, and have the stage widget report its world keys only while it has a world and is not paused.

The filtering belongs in lookupBinding's press path. If a press's mask contains a focus-step bit, and also another bit that the focus's surroundings claim, I clear the focus-step bits and keep the rest. I considered special-casing the level-select screen or rebinding Up there. That would hard-code one screen, and it would break again as soon as another stage hosts buttons. Asking the node tree generalises. Releases stay unfiltered, so the released bits still carry everything and nothing is left held after the key-up. A key bound only to NEXT or PREV keeps stepping, because its mask has no other claimed bit.

On edge cases: with no focus the walk yields 0 and behaviour is unchanged. A paused stage claims nothing, which fits the pop-up case, since the pop-up needs PREV to work. The check only asks whether any claimed bit is present, so a key bound to PREV and an unclaimed game key still steps the focus. The header comment on lookupBinding should describe this one-key, one-meaning rule. Node needs a virtual returning 0 and a static helper, and StageWidget needs the override.

The test builds a World and a StageWidget holding two buttons and sets the focus on the second. It then presses or taps Up with the world both running and paused, and checks three things each time: the pressed bits masked to jump plus PREV, where the focus ends up, and that Game::m_keys_current holds none of those bits after the key-up. When running, only the jump is pressed and the focus stays put. When paused, both are pressed and the focus moves back to the first button. It should also check that Down and Tab still move the focus while the world runs.